Sending a recorded vocal to a take gives no sign of how far it has got. The upload simply runs until it succeeds or fails. On a slow connection a long recording can look as if it has hung. The editor should be able to show how much of the upload has gone while it runs, the way downloads already report their progress.

Separately, the editor sometimes needs a song's own folder under Music/KALO, for example to open or reveal it. Today that folder can only be reached through a particular take's file path, and it should be available by itself.

Right now `uploadVocal` takes only a result callback and hands the work to `sendVocal` through `runJob`. Nothing in that path reports send progress. The stream layer already gets a `postDataSendProgress` hook with bytes sent and total bytes, but it only restarts the deadline with them. So I let the service stream accept a callback that receives a fraction, clamped to 0–1, and skip it when the total is zero or unknown. I give the exchange a `sendProgress` field, and `uploadVocal` and `sendVocal` take an optional progress callback and pass it down.

The awkward part is naming. The header already has `Progress` as the download signature, with received and total as int64 values. For uploads a plain double fraction is more natural, because the stream hook only knows the ratio I compute from bytes sent over total bytes. I rename the download alias to `DownloadProgress` and make `Progress` the upload fraction, instead of overloading one type for both. That means `prepare`, `download` and the anonymous-namespace alias in the download source must move to the new name; there it becomes `ProgressListener`. Any editor code that named `KaloApi::Progress` for downloads probably needs a look too.

The upload callback runs on a pool thread, not posted to the message thread the way download listeners are. I document this, and callers must hop to the message thread themselves. A default-empty argument keeps existing `uploadVocal` calls compiling.

For the folder, I split `songFolder` out of `targetFor`. `targetFor` then builds its file name inside that folder, so shared-title handling stays in one place.

A test should check three things: the progress values stay within 0 to 1, nothing is reported when the total is zero, and `targetFor`'s parent equals `songFolder` for songs whose titles collide.